A report written beside the list of rows ends up readable only by its owner, while the list next to it gets the usual mode for new files. Whoever may read the list should also be able to read the report. It must still be written whole or not at all, so a report cut short never looks like one with fewer folios.

writeReport writes the PDF into a QTemporaryFile named after the path plus a random suffix, then flushes it, closes it, renames it onto the path and turns off auto-removal. QTemporaryFile creates its file readable and writable by the owner only, and the rename keeps that mode. The lists, by the comment's account, are made another way, so they get the ordinary new-file mode. I could chmod the temporary file, but choosing a mode by hand would only guess at the one the lists get. QSaveFile already gives both things I need: it writes under a separate name until commit, and it gives the new file the normal mode.

So I open a QSaveFile on the path for writing. In the Failure handler, and in a new catch-all that rethrows, I call cancelWriting so that a failed run leaves nothing behind. commit() replaces the flush, error check, close and rename steps. Unlike the rename, commit would overwrite an existing file, so the "Bu adla bir dosya zaten var." check before it still matters. PdfFile's parameter type needs a look to be sure it accepts a QSaveFile. A test should check that the report's permissions equal those of the list named in the same message.